The place atlas (the atlas place type, the place search, the check that an atlas is present and the list of atlas folders) lives inside the chart code, yet it is used well beyond charts. The AAF import in the archive and the new-transit dialog depend on it too, so they all reach into chart for something that has nothing to do with charts. The atlas should stand as its own part of the project, with its own namespace and include path. Only the chart-specific choice among atlas places, and the way a place is described, stay in chart. Behaviour must not change.

Today the atlas place struct and its helpers are reached as chart::AtlasPlace, chart::findPlaces, chart::atlasAvailable, chart::atlas_source::atlasFolders and the unqualified placeLabel inside chart. Their headers are included as "chart/place_atlas.h" and "chart/atlas_source.h". The archive's import header includes the chart atlas header only to get AtlasPlace for PlaceFinder, inCountry and aafCountryCode. The transit dialog likewise holds vectors and optionals of chart::AtlasPlace. So the dependency runs the wrong way: archive and GUI pull in chart just to get the atlas.

I move the atlas into its own atlas namespace with headers under "atlas/". I am not making it a subnamespace of chart, and I am not leaving aliases in chart. An alias would keep archive depending on chart in spirit, and a clean break makes every caller's real dependency show. The atlas_source nesting goes away as well, so atlasFolders becomes atlas::atlasFolders next to atlasAvailable and findPlaces. What stays in chart is place choice: chooseAtlasPlace and placeDescription still live in kelvaro::chart, because choosing among candidates and printing the coordinate line is chart or CLI logic. Their signatures now name atlas::AtlasPlace, and candidateLine and placeDescription call atlas::placeLabel explicitly.

Several other places have to follow. The place-choice header and source need the new include and qualified types. The CLI's lookUpPlace switches to atlas::atlasAvailable, atlas::atlasFolders and atlas::findPlaces, and it takes the place out with std::get<atlas::AtlasPlace>. The dialog header, the AAF import header and their tests need the same change. The comment on PlaceFinder should now point to atlas::findPlaces. The atlas sources themselves, and probably the build lists, still need a look so the files sit under the new directory and namespace. Any leftover use of chart::AtlasPlace will fail to compile, which gives a useful check that nothing is missed.

In the place-choice tests, the helper that builds a place and messageOf now use atlas::AtlasPlace. So do the std::get calls on the Checked result and the vectors of candidates. Inside namespace kelvaro::chart, the name atlas:: resolves to kelvaro::atlas, which is intended. One edge to keep in mind is name lookup: kelvaro::archive code has a local variable named atlas in the AAF test (the PlaceFinder lambda). Declaring std::vector<atlas::AtlasPlace> inside that lambda body is fine, because a name followed by :: is looked up only among namespaces and types, so the variable is passed over there, but it is worth compiling to confirm it does not shadow the namespace awkwardly.

The tests should pin down unchanged behaviour. A single place is taken, with its full description ("Köln, NRW, Deutschland, 50°56' N, 06°57' O, Europe/Berlin"). A leader with ten times the population wins, and 649999 against 65000 does not. A country code narrows Springfield to Hessen. The several-places message, the "not in the atlas" message, and the cap on the listing with its trailing "…" all stay the same. No expected strings change, only the type names.